The article dialog (TfrmArtikel) lays out badly. The VAT combo box can end up too narrow to show its values comfortably. The "HTML-Editor" button beside the description box takes more width than its caption needs. When the dialog is resized, the description memo does not reliably take up the extra width and height. The form should open compact, keep the small controls at a sensible size, and give any added space to the description text.

Right now m_cboMwst is an editable combo holding "0", "7" and "19", with no minimum contents length. Its width therefore comes from whatever the style and the short item texts give it, and a typed value such as a decimal rate may not fit. I'll set a minimum contents length so the box reserves room for a few characters more than the longest preset. The description area is a QGridLayout. It holds m_memoBeschreibung spanning rows 0–1 in column 0, the describe button at row 0 column 1 aligned to the top, and the hint label across row 2. No column or row stretch is set, so the grid can hand spare space to the button column or to the hint row.

I'll stretch column 0 and row 1, which is the second row the memo spans, below the button. That way only the memo grows. I'll also fix the button's width to its text advance plus some padding, so it never widens with the dialog. I prefer this to a size policy because it matches how the HTML button in the TfrmZwText dialog is being sized, so both "HTML-Editor" buttons will look alike. The memo's own size hint probably comes from the shared makeTextBox helper, which is changing elsewhere, and this dialog relies on that to open compact. A test should check three things: the button width equals the caption advance plus padding, the combo's minimum contents length is set, and enlarging the dialog grows the memo while the button and hint keep their size.